The agent-level managers and the hub programmer's own pieces all sit in one flat "programmers" directory. That mixes device orchestration with component programming. The agent managers should live beside the device agent, the hub programmer's files should be grouped under their own folder, and every includer should keep building.

This file tears down the process-wide state at the end of a session: the selective-suspend control and the opened WinUSB devices. To do that it includes IspCtrlManager, KvDeviceManager, TargetDeviceChecker and TargetFirmwareChecker, and also the hub's FlashTable and HubFwParser, all of them from the flat programmers directory. The device agent now lives under agent/ and already includes agent/IspCtrlManager.h and agent/KvDeviceManager.h. The hub's slave-hub code includes programmers/hub/FlashTable.h and programmers/hub/HubFwParser.h. Those old flat paths will stop resolving for this file.

I only need to update the include paths and keep them sorted. The singletons this file tears down probably keep their names and namespace, so nothing else here should need touching, but I should confirm that. I also need to look for any other includer still using the old paths. A build of this file and a run of its teardown test should show that nothing changed beyond the paths.